The duplicate-check frame in the MARC editor (the "查重" group box with its search-key combo, search text box, hit grid and the 多卷套录 / 套录 / 复本 / 新书 buttons) is built and wired by hand. The simple editor repeats nearly the same code and the online-search editor a close variant, so the copies drift apart in geometry, key handling and ISBN treatment. The MARC editor should get this panel and its behaviour from one shared place, with the same layout, keyboard shortcuts and search statement as today, so a fix to duplicate checking reaches every cataloguing editor at once.

Today frm_MrcEdit::buildSearchFrame creates FraCc in a 9-point 宋体 font at twips(6780, 0, 4695, 3375). Inside it go CmbTj filled from editor::SearchKeys(), TxtTj with select-all on entry and this form as its event filter, the CmdCc "查重(&F)" button, and a read-only single-row-selection BibGrd whose last column stretches. Below sit the four hit command buttons. Each button is connected to a member slot. The other half of the behaviour is in eventFilter. For TxtTj, Enter runs CmdCc_Click. Ctrl+Up and Ctrl+Down call moveHit(-1) and moveHit(1). With the key set to ISBN, any typed character that differs from its upper-case form is inserted upper-cased. Exceptions go to ui::showFailure.

frm_SmpEdit carries almost the same block: other keys, no key chosen at start, its own find SQL and caption. The online editor in quillset has a trimmed version of it. That duplication is the problem. I want the MARC editor to hand the whole panel, its wiring and its TxtTj keys to the shared catalogue_duplicate_check module, through carryDuplicateCheck(*this, m_db, m_session, m_hits, layout, steps), and keep the result in m_check.

The quillset editor only builds a DuplicateSearchPanel and runs its own search, because it adds a progress bar and a stop button and has no hit commands. This form does need the full check. The whole chain, from statement through hit list to the 套录/复本/新书 actions, is what is shared with frm_SmpEdit. So carryDuplicateCheck is the right level here, not the bare panel. I pass a default PanelLayout{}, because this editor is the one the defaults should describe. I still need to check that the defaults match what I am replacing: frame name FraCc, caption editor::kSearchFrame, frame height 3375, grid height 2175, keys editor::SearchKeys() with the first one selected, search caption "查重(&F)", and the hit commands and hit keys on. The only step I supply is statement. It forwards the table, key, text, row limit and date to editor::BuildSearchSql and adds m_db.kind(), so the SQL dialect still follows the connected database. I leave isbn and localCaption at their defaults. The simple editor sets those explicitly, so I should confirm that the defaults keep this form's current ISBN handling and caption.

Once the TxtTj branch leaves eventFilter, the shared code must own Enter, Ctrl+Up/Down and the ISBN upper-casing. It must also report exceptions the way showFailure does. Otherwise a failed search could escape the event loop. The Vtxt, Vlst, TxtEd and Txtjc branches stay as they are.

Other parts still need a look. The header probably declares FraCc, CmbTj, TxtTj, CmdCc, BibGrd, CmdDj, CmdTl, CmdFb, CmdXs and the CmdCc_Click / BibGrd_Click / CmdDj_Click / CmdTl_Click / CmdFb_Click / CmdXs_Click / moveHit members. Any that nothing else uses should go, and an m_check member is needed. Other code in this form that reads those widgets by name, such as focus order or enabling after save, has to reach them through m_check or through the object names. Includes that served only the removed code, like QHeaderView, may become unused.

A test should build frm_MrcEdit and find the FraCc, CmbTj, TxtTj, CmdCc and BibGrd objects by name at their old geometry, with editor::SearchKeys() loaded. It should check three things: Enter in TxtTj runs a search, Ctrl+Up/Down moves the grid selection, and typing lower-case text with the ISBN key yields upper-case. It should also check that the generated SQL is the one editor::BuildSearchSql gives for the connection's kind. Since frm_SmpEdit moves onto the same module, one test of the shared keys covers both editors.